The declination pair scan and the longitude pair scan each carry their own copy of the same machinery. Both have per-pair walk state (events, twin events, body notes, a failed flag), the grid read that notes a failed body, the stop-on-failure step, the search for a pair listed in both orders, and the loop that runs the tracks and gathers events and notes. Every fix has to be made twice, and the two copies can drift. I want one shared implementation that both scans use, while each scan still applies its own twin conditions. Search results must stay exactly as they are.

Today `DeclinationPairTrack` derives straight from `ScanTrack` and holds its own `p1_`, `p2_` and `twin_`. It also owns the public `events`, `twinEvents`, `notes` and `failed`, plus private `Read` and `Fail` helpers. `Read` takes a position from the grid and inserts a body note when the position is not ok. `Fail` sets both `failed` and `stopped`. `PairTrack` in the longitude scan has the same members and helpers, line for line. The run functions repeat each other too. Each builds `twinOf` by looking ahead for the reversed pair, creates one track per pair that is not a twin, and calls `driver.Run`, marking the run cancelled if that fails. Then, in pair order, it copies notes from the walking track only and appends either `events` or `twinEvents`, skipping any track that failed.

I plan to lift the shared state into a `PairWalk` base that sits between `ScanTrack` and the concrete tracks. It takes the pair and the twin flag, and it owns the event vectors, the notes, the failed flag, `Read` and `Fail`. Each derived class keeps only what is its own: inputs, scan options, grid keys, and its recorded-times logic. `Pair` becomes an alias for a common `BodyPair`, so both files and the helpers agree on one type.

The pair loop splits into two helpers. The twin search cannot be fully shared because the scans disagree on which pairs count as twins. The declination scan needs transit and the same frame. The longitude scan also needs `pairMode == 1`, and it only matches pairs whose `lastOf` values are equal. So `TwinsOf` takes the "twins possible" flag and a predicate over two indices. The declination scan passes a predicate that always returns true, and the longitude scan passes its `lastOf` comparison. The unequal-bodies check and the forward search belong inside `TwinsOf`. `WalkPairs` is templated on the track type and takes a factory that builds and registers a track for index n. It runs the driver and collects results into the run. Returning a bool lets the caller stop before ordering by local time.

I considered a virtual hook or a shared free function for the read and fail steps instead of a base class. But the tracks already share a base through `ScanTrack`, and the members are plain data that the collection loop reads directly. A middle base class keeps those reads simple and avoids passing notes around by reference.

Some cases need care. On cancellation the old code set `run.cancelled = true` before returning. The declination scan will now just return when `WalkPairs` reports false, so `WalkPairs` has to set `cancelled` itself, and I should confirm that it does. Notes must still come only from the walking track, so a twin does not insert them a second time. A failed track must still add no events for either order, while its notes still reach the run. The event order must stay pair order so that `OrderByLocalTime` sees the same input. A pair of a body with itself must never be treated as a twin. Registration has to happen inside the factory: the declination track registers with just the driver, and the longitude track also needs `lastStart`.

Tests should check several things. A reversed pair in the same frame with transit on is walked once, and both orders yield exchanged events. With the frames differing, or transit off, both orders are walked separately. In the longitude scan, pairs with different `lastOf` are not twinned. A body that fails partway gives notes but no events. A cancelled run comes back marked cancelled. I also want to compare event lists for a few ranges before and after the change. The data-row branch for declination aspects and mirrors now shares the aspect case, writing speeds only for plain aspects, and I should check that its output is unchanged as well.